Reading the code-generation settings and the header file still uses an out-parameter plus a separate status object. Callers must declare a variable, then fill it, then check it, and a half-filled value can leak out on failure. These reads should return either the value or the failure, the way other reads do.

Today `generateCommand` default-constructs a `CodeSettings`, passes it to `codeSettings(*ini, files, settings)`, and checks the returned `platform::FileResult`. If the read fails, `settings` still exists in a partly filled state. That is harmless here only because we return at once. `files.readAll` already returns a `platform::Result<std::string>`, so the value-or-failure type exists and fits. I'll call `readCodeSettings(*ini, files)` and pass `read.failure()` to `sayFailure` on error. On success I bind `CodeSettings& settings = *read`, a reference rather than a copy, because the code after it changes `harbour`, `utf8` and `lf` in place.

The editor's `GENCODE` needs the same rewrite. `readHeader` in designio should also return `Result<std::string>`: an empty header when CABFILE is blank or missing, and a failure when the file cannot be read whole. The header test should pin all three cases: a big file is read whole with CR LF endings, a missing file gives "", and a directory named like the file fails.